S-parameter files that are broken are read anyway today. A data line that is cut short, or a field that is not a number, is quietly turned into a zero, and the block ends up with invented values. The user gets no warning. Such a file should be refused instead. The message should name the line and what is wrong with it, and the data already loaded should stay as it was. Values that are too small to hold as a double are the exception: they can count as zero and need not be an error.

At present a data field is turned into a number by fieldValue. It calls ParseValueText and gives 0.0 when the index is past the end of the line. In readCitifile that means a line with one number, or with text that is not a number, still yields a Complex with made-up parts. I want a strict check that accepts a field only if the whole field is a plain number. I build it on std::from_chars with the general format and require that it stops exactly at the end. That function takes no leading plus sign, so I strip one first. I also require a digit or a dot after an optional minus sign, which keeps "inf" and "nan" out.

A result_out_of_range needs care. If the exponent is negative, the value lies below the smallest double and I return 0.0. Anything else out of range is refused. The check I have only looks at a minus sign right after the first e or E, which is probably enough for data files.

To support this I add dataNumbers, which stops at the first bad field and quotes up to 40 characters of it. I also add refusedAt, which formats "Line N: ...; the file was not read." The readers must now return SParamReadResult instead of void, and they read into a separate T2pdatarray so a refused file leaves the buffer alone. The readTouchstone changes still need a look. Tests should cover a line that is cut short, a non-numeric field, an exponent that underflows to zero, "+1.5" being accepted, the exact message text, and the buffer staying untouched after a refusal.